Error messages from the explore server's request handling can carry raw control characters taken from a client's parameters or names. Every path out of the program, to the terminal or to an HTTP client, should escape them consistently. That way a message cannot repaint or retitle whoever reads it, whichever way it travels.

Today RequestError stores its message as given, and each caller that prints or sends it has to remember to escape it. The server's error answer calls an escaping helper from qzanim on what() and field(). The front end does the same on stderr. Other tools have their own printable() for pieces. Scene errors and animation errors are moving to one shared printableText in a new shown_text.h, which escapes in their constructors. I want RequestError to follow the same rule. I include that header and escape the message once, in the constructor, so what() is always printable no matter who reads it.

Escaping again at the server's answer is harmless, because escaping twice changes nothing, and the new ShownText test pins that down. The field name stays as given, since the answer escapes it when it builds the header. The other callers' switch from escapedControls to printableText goes with this change. A test could check that a RequestError built from a message with ESC or a C1 control gives an escaped what().